Texts that come back from the TARVEX service in an upload answer are kept whole today, whatever their length. This covers the queued or rate-limited message, a plain error body, a rejected body, the server code and the fingerprint. These texts are stored in the ledger, sent to the page with every history load, and written to the log, so one oversized reply bloats all three. Each such text should be cut to a fixed number of characters, ending with an ellipsis, and a multi-byte character must never be split.

The upload path runs every reply through `interpret_upload_response`, which classifies it. Depending on the path taken, the texts either land in the answer's status message, server code and fingerprint, or in the kind's `text` when there is no answer. The whole HTTP body is already capped elsewhere by a reply-size bound. That cap still allows megabytes of a single message, and the message ends up persisted and repeated on every history load. So I want a per-text cap.

I will cut at the point where each text is taken from the body, using one shared `service_text` helper that the account status code also uses. Cutting at the point of storage or display would miss some paths. The helper counts code points by skipping continuation bytes. It keeps the first SERVICE_TEXT_MAX_CHARS - 1 characters and appends "…" only when the text exceeds the maximum, so a text of exactly the maximum stays whole. Replies are decoded, so I can treat the input as valid UTF-8. I plan to move the existing classification into an inner `classify_upload_reply`, probably so the public function can apply the cut to whatever comes out.

The test has to cover every classification path: queued message, 500 plain body, 400 rejected body, 429 rate limited, and the server code plus fingerprint of a skipped answer. The expected value for each is the cut text. For the boundary, I use 1998 'e's followed by three two-byte 'é'. The first 2000 characters must stay untouched. The full 2001-character string must become 1998 'e's, one 'é', then the ellipsis, which proves the cut never lands inside a code point.